Fatal errors deep in the extractor (reader failures, bad activation types) end the whole process on the spot with status 255. That makes them testable only in death-test children and ties output flushing to process-exit hooks. They should travel up to main as errors instead. The output file test should then check that buffered data still reaches disk when such an error unwinds past the file.

Right now the reader helpers write a "[Morvane] <Exception>:" line and call platform::ExitProcess with the fatal status, which is 255. The output-file test proves buffered data survives only by running ExitProcess(-1) inside EXPECT_EXIT with a static OutputFile, so it leans on the registered flush-on-exit hooks. Once fatal paths throw platform::FatalError instead, exit hooks stop being the mechanism that matters. The real guarantee is that the OutputFile's destructor writes what its buffer holds while the exception unwinds.

I'll rewrite the test as a plain try/catch. The file is a local unique_ptr, so it is destroyed on the way out. I'll assert that Create succeeded and report the reason if it did not, then throw FatalError and check the file contents after the catch. The include moves from process.h to fatal_error.h. Elsewhere, tests that still need a real exit code should probably go through main-like wrapping, which the AS_MAIN helper appears to provide.